Other tests in this file use outside tools, xmllint and a JSON checker, to confirm that exported documents are well formed. Nothing proves those tools ever reject anything, so a passing check could mean nothing. I want a test showing that each tool rejects a clearly broken document and accepts a minimal valid one.

The file already has the helpers XmlLint and JsonTool. Each returns a TExternalResult with a Status (Missing or Ran), an Ok flag and an Output buffer. Other tests rely on Ok being true, but a wrapper that ignored the tool's exit code, or fed it the wrong input, would pass every time. The strongest guard is a negative control: give each tool a truncated document, an unclosed row in a list for XML and an unterminated array for JSON, and expect Ok to be false. Then check that a minimal valid document (an empty list element, an empty grid array) gives Ok true, so the tool is not simply failing on everything.

Machines without the tools must not fail, so a Missing status skips the test with the output as the reason. Any status other than Ran is a hard failure that shows the output. I check XML first and then JSON, skipping as soon as either tool is missing.